UTF-16 surrogate handling is written out by hand in several places: range checks against 0xD800–0xDFFF, pairing a code point from two units, and splitting a code point back into units. One file keeps its own private IsHighSurrogate/IsLowSurrogate helpers, and others repeat the arithmetic inline. The same rules should live in one shared place and be used everywhere, so they cannot drift apart and the call sites read clearly. Behaviour must not change: validation, unencodable-character detection and character display stay exactly as they are.

In this file, WideCharacterValid checks the surrogate ranges itself. For 4-byte units it rejects values above 0x10FFFF and anything from 0xD800 to 0xDFFF. For 2-byte units, a high surrogate must be followed within the buffer by a unit whose top six bits are 0xDC00. A low surrogate must be preceded by a unit that masks to 0xD800. FindUnencodable repeats the same ranges and computes 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) inline. Another file defines private helpers for the same checks, and CharacterText splits a code point back into units by hand.

I'm moving all of this into a shared header, framework/Utf16.h. It will provide IsSurrogate, IsHighSurrogate, IsLowSurrogate, CodePointOfPair, HighSurrogateOf and LowSurrogateOf. I'm not promoting the private pair from the other file, because it takes wchar_t. WideCharacterValid passes a uint32_t from UnitAt, so the helpers must take a wide enough integer and must not truncate a 4-byte unit before the range test. Otherwise a value like 0x1D800 could wrap into the surrogate range.

The masked tests are the same as range tests over 16-bit values. They are not the same over 32-bit ones, but a 2-byte UnitAt read should never exceed 0xFFFF. That probably holds, but I'll check UnitAt. The bounds checks, nOffset + 4 <= n and nOffset >= 2, stay unchanged. The other files need the private helpers deleted and the include added.

Tests should cover:
- lone high and low surrogates, at the buffer start and end
- a valid pair split across the check
- 0x10FFFF against 0x110000 for 4-byte units
- a surrogate value in 4-byte units
- FindUnencodable reporting U+10000 and U+10FFFF correctly
- CharacterText round-tripping them